Screen reader users get a muddled picture of several parts of the main window. The index depth buttons carry names that describe the index rather than the choice, and they are not heard as one group of radio buttons. After F3 or Enter on a search result, the entry is named twice in one announcement. The spoken notification lingers, so it can be read again when the window is shown, and a quick second one does not cleanly replace the first. A search word that gets corrected automatically is not explained, and there is no clear way back. All of these should be fixed and covered by tests.

Today the screen-reader tests expect the depth buttons Boton_0 to Boton_3 to be named for the index itself: "Índice sin límite de niveles", "Índice: solo los títulos" and so on. Boton_3 even shares its name with the tree, "Índice: títulos, capítulos y secciones". A listener cannot tell the button from the tree, and nothing says which button is chosen. I want the names to describe the choice: "Mostrar todos los niveles", then "Mostrar hasta Títulos", "Capítulos" and "Secciones". Each button should report the RadioButton role and be checkable, and each should be labelled by a Grouping named "Niveles que muestra el índice". The new test checks that exactly one button is checked at start, Boton_0. It checks that Space on Boton_2 checks that button alone and fires a StateChanged. It checks that the press action, the way a screen reader client triggers it, works on Boton_1 and really changes the depth, so the first top-level tree item ends up collapsed. Named groups and real radio semantics are what screen readers expect, which is better than squeezing the meaning into each name.

The F3 announcements now read as "Artículo 19, …. coincidencia 1 de 2 en el Artículo 19: …", so the entry is said twice. When the move itself already says the heading, the hit part should drop "en el Artículo N". I am updating the three F3 expectations to match. When F3 stays inside the same entry, no heading is said, so the hit part must still name the entry once. The new Enter test pins both sides. Enter on the Artículo 82 row gives one announcement with the heading and "coincidencia 1 de 4: …", with "Artículo 82" appearing once. The F3 that follows starts with "coincidencia 2 de 4 en el Artículo 82: ", and again names the entry only once.

The notification widget, AvisoLector, has to go away after its time, or showing the window again would repeat the old text. The test waits up to 3000 ms for it to hide and expects exactly one ObjectHide with the Notification role. For two quick Alt+PageDown presses, the order must be Show, Hide, Show, and the accessible name must end as "Artículo 3". This way the old notification is hidden before the new one is shown, rather than updated in place where a reader might miss the second text.

Search is also changing so that a plain misspelling is corrected at once, and the search window tests get a matching case. Because of that, "vivenda" no longer yields "Sin coincidencias" with suggestions, so the suggestion test has to use "conzejo", which offers «Consejo» and «Concejo». The correction test searches "bivienda" and expects the count, then "Se muestran resultados de «vivienda». Buscar «bivienda» (Alt+0)". After a pause in typing, a trailing space should bring only the count, since the same words are still corrected and repeating the explanation would be noise. Alt+0 should say at once that «bivienda» is searched, that there are no hits, and offer «vivienda» (Alt+1). A 900 ms wait then confirms that no second announcement follows.

The edge cases the tests cover are the ones most likely to break. The first is a repeat announcement after the typing pause. The second is a notification that is hidden twice or never hidden. The third is a radio group where a key press leaves two buttons checked. I check checked state through the accessible interface, not through the widgets, because that is what a screen reader sees.

Other parts still need attention. The depth-button widgets and the code around them need the group and the new names. The announcement code needs the timed hide and the hide-before-show replacement. The F3 and Enter announcement builders need to know whether the heading was already said. Search needs the correction and the Alt+0 undo, which the search window tests cover separately.